On the messages page, anything typed into the own-messages or expressions grid but not yet applied is lost when the page gets refilled for reasons that do not change its data, such as saving (which takes the option page first). Unapplied edits should survive such refills and be discarded only when the underlying tables or device family change: loading, "new", or another page's edit.

At present `Refill()` calls `RefillMessages()` and `RefillExpressions()` every time, and its comment says unapplied edits are discarded. Refill is reached from many paths. Saving, for example, goes through the option page and ends up refilling this page. So a user who types a CAN ID, then saves, sees the grid snap back and the apply button go grey. The refill does not know whether the data changed. It only knows that it was asked to redraw.

I'll record the tables each grid was last filled from: `shown_messages_`, `shown_expressions_`, and `shown_family_`, since the message grid depends on `DeviceFamily` too. These are set inside each refill function. `Refill()` then skips a grid only when two things hold: its apply button is enabled, meaning edits are pending, and the config still equals what was shown. Comparing the tables is better than adding a flag at each caller, because it also catches edits made on other pages. With no pending edits, refilling as before is harmless. This probably relies on the `T_CanLog_MsgDef` and `T_CanLog_ExprDef` arrays comparing with `!=` as `std::array`, which is worth confirming. The apply actions write the config and then refill, and that refill must not be skipped. That should hold, because applying the messages grid changes `cfg.Msg`, or it disables its own button first; the apply path needs a look to confirm which. The test should type into the grids, call `AskToSave()`, and check that the typed text and the enabled apply button remain.